The circus arcade's test data keeps its own private helper for drawing a plain picture: a filled rectangle with a two-pixel border in another colour. Every vehicle, drop, token, kind box, panel picture, cloud, flame, post and marker in that fixture is built from it. Other arcade games' test fixtures need exactly the same kind of placeholder picture, and copying the helper into each file would let the copies drift apart. The helper should live with the other shared arcade test-data helpers, with the circus arcade's pictures, and the golden images made from them, staying pixel-for-pixel the same.

Right now this file defines a local `Box(w, h, fill, border)`. It makes a `Picture` of size w × h filled with `fill`. Any pixel with x < 2, y < 2, x >= w - 2 or y >= h - 2 gets `border`. The file calls it everywhere. `Character` uses it for each of the five states, `Drop` for its 32 headings and two splash frames, and the kind box builder for its idle, start and per-kind states. `AddCircusArcade` uses it for the vehicles, the token, the panel pictures, smoke, flame, post and marker. The helper itself is fine. It is just private to this one game's fixture.

The arcade tests are being pulled together. The scenario test's key, click, script and stage-picture helpers are moving into a shared arcade scenario header. `GAToon_Activity` now derives from `Arcade_Game`, which probably picks up the panel, line and fallen-token logic. The next arcade fixtures will want the same framed placeholder pictures. The natural home is the shared header that already declares `AddSharedPart` and `AddSharedTone`, so I'm adding a `FramedBox` there with the same body and a one-line doc comment. Its types are spelled as `vqt::test::Picture`, the same way the neighbouring helpers spell theirs.

I could have kept `Box` here and had other fixtures include this file. That would tie every arcade fixture to the circus arcade's translation unit, and its anonymous-namespace-style helpers aren't reachable anyway. A generic name like `Box` in a shared header also risks clashing with other test code. `FramedBox` says what it draws. So I'm deleting the local definition and calling the shared one everywhere. The kind box builder gets swept into the rename as `KindFramedBox`. It is local and called once in `AddCircusArcade`, so I'll update that call too. The name is a bit odd but does no harm.

The body must not change. The golden images in the scenario test depend on every pixel. Small sizes are worth checking. `FramedBox(14, 6, ...)` has border rows at y 0–1 and 4–5, leaving only rows 2–3 filled. `FramedBox(8, 12, ...)` leaves a 4-pixel-wide fill column. Boxes whose border equals their fill stay solid, as the smoke, the post, the marker and the second splash frame always were. Anything 4 or less in either dimension would be all border. None of the calls here go that small, and the comparisons are copied exactly.

The `Character` states still overwrite a dark line at rows 12 + 8·s, from x 10 up to but not including 40, after the box is made. That works because the helper returns a mutable `Picture` by value, and it still does. The `flame` part still passes two pictures with different heights and borders for one state. Nothing else about the part plans or the shared entries passed to `part` changes.

For verification, the existing circus arcade scenario goldens should pass unchanged. That alone shows the move kept every picture identical. A small unit test of the shared helper would also be worth having. It would check that a w × h box has the border colour at (0,0), (1,1), (w-1,h-1) and (w-2,h-2), and the fill colour at (2,2) and (w-3,h-3), so later fixtures can rely on the two-pixel border.